When a user names only an output device and the system has no default input, opening the stream fails with "no default audio input". That message is wrong and misleading if the named output does not exist. The error should be about the device the user actually typed. Also, when a named device is not found because no audio devices exist at all, the message should say so.

Today resolveDevices calls chooseAudioDevice for the input first and returns on the first failure. If the user named only the output and no default input exists, the "no default audio input" error hides whatever is wrong with the output they named. When the device list is empty, byName reports "no audio device named X" with no hint that there were no devices to match at all. I will move the pairing into the device-choice code as chooseAudioDevices, which takes an AudioDevicePick holding both typed names and both default indices. Keeping it next to chooseAudioDevice makes the ordering rule testable without the audio library. The rule is to resolve output first only when output is named and input is not. In every other case input goes first, which keeps the old order when both or neither are named. Each step uses short-circuit && so the first failure's reason is the one returned. resolveDevices then shrinks to building the pick from Pa_GetDefaultInputDevice and Pa_GetDefaultOutputDevice.

In byName, I append ": no audio devices were found" when the device vector is empty. A table test should check each case. With no devices and output named, the extended message comes back. With the default input missing and output named, the named device's error wins. With input named and the default output missing, the default-output error still appears. When both are named, input is checked first. With neither named and no defaults, the input-default error comes first. It should also check that a valid named output with a default input succeeds.